Summing Q4_K blocks runs only through a single generic routine, so processors with AVX-512 gain nothing from it. An AVX-512 path that gives the same figures is wanted where the CPU supports it, with the portable path kept as the fallback. Tests also need to reach and compare both paths directly.

Today the header declares one kernel, q4_k_sums, matching the GgmlBlockSums signature. It adds `count` consecutive blocks into a ShiftedSums. It returns false when a block's values are not all exact products, and then the caller discards `sums` and decodes those blocks. I want q4_k_sums to become a dispatcher that picks AVX-512 when the processor has it and otherwise the portable kernel. That way callers that already hold it as a GgmlBlockSums need no change. I also expose both kernels by name, plus avx512_block_sums_supported(), so a test can run them side by side. That check has to return false in builds compiled without AVX-512, such as the ThreadSanitizer build, so the name should exist in every build. I still need to check how that build flag is wired up.

The contract both kernels must keep is the same figures up to float64 rounding. They must also agree on returning false, and they must leave `low` and `high` alone unless a block beats the extremes already held. I am writing that carry-over into the comment, because a chunked SIMD path could easily reset them. The NaN shift must still take the first block's mean. Tests should feed identical inputs to both kernels, skipping the AVX-512 one when it is unsupported. Inputs should cover a count of zero, tail counts that don't fill a vector, non-finite scales, and sums that are pre-seeded with extremes.